When a hero-list entry can't be written because another game has the settings file locked, the entry is kept pending, but only a later ranking, named game-end carries it to the file. If the next result doesn't rank, the player cancels the name, or something else gets saved, the pending entry stays unwritten and is lost when the program ends. Any save that works should carry pending entries into the file. Closing the game should try once more, and the player should be told when they finally land.

Today TryEnter reloads the file and leaves early when the result doesn't rank, when there is no prompt, or when AskName is cancelled. Only the path that goes through m_pProfile->Update writes the list, and the Edits it builds include m_unsaved. So m_unsaved is flushed only on a successful ranking save. The early returns never touch it, and nothing else in the program retries it. That is why a pending entry can silently die: the next game's result simply doesn't rank.

I'll give CHeroList a public retry that runs its own Update. Inside, ReadFrom merges the file. An entry that no longer ranks against the file drops out there, so I decide whether to write only after the merge, when it is clear whether anything is still pending. If nothing is pending, the lambda returns an empty optional. On failure it hands back the profile's last write error. It returns true when nothing is left. I'll call it from both early exits in TryEnter. The name-cancel exit doesn't check m_pPrompt again, but it is only reached after the null check, so that is fine. Callers outside also need a way to ask whether anything is pending, and the prompt interface needs a notice for when entries land. TryEnter's successful save should send that notice only when m_unsaved was non-empty.

Other callers will use this: the sound toggle after a good write, the hero board, and closing the app. The test should run through each route: a result that ranks, a cancelled name, a result that doesn't rank against a full file, and a direct retry. For each, it should check that the pending entry ends up in the file, that the name is asked only where the result ranks, that nothing is left pending, and that "landed" is reported exactly once.